In the server handshake tests, two tests build the same blacklist by hand: InviteDemandantLaModificationCompte and PointsEchangeDonneesEtPointsRendus. That blacklist counts the handshake's events by address and is set so it never bans anyone. The six setup calls are copied word for word in both tests. That makes the intent hard to see, and the copies can drift apart when someone edits one. I want this setup written once in the fixture and used by both tests. The tests must behave exactly as they do now.

Right now both tests make a TClassBlackListageClientServeur on a THorlogeEssai and then repeat the same configuration. They turn on SetBLackListageUniquementParIP(true). They set the IP and machine ban limits to 100000 and the record limit to 1000. They declare "Identification" with 100 and 0 and "Authentification" with 100 and 20. The limits are high so the list only counts events and never reaches a ban in these tests. Only the copies' values carry that intent. Neither copy says it anywhere. PointsEchangeDonneesEtPointsRendus then also declares "EchangeDonnées" with 50 and 0 on top of the shared part.

I'll put a static helper in the PoigneeMainServeur fixture that takes the list by reference and applies those six calls. A comment will say what it is for: counting by address, never banning. I'm keeping the list as a local in each test because it needs the test's own horloge, and because FTransport->SetBlackListe only keeps a pointer. If the fixture owned the list, the clock and the list's lifetime would move away from the test that uses them. It would also force MauvaisMotsDePasseJusquALaListeNoire into the same shape, and that test probably wants real bans, so it should keep its own setup.

Order matters for PointsEchangeDonneesEtPointsRendus. Its extra "EchangeDonnées" declaration has to stay after the helper call and before SetBlackListe and Activer. That keeps the state the list is in when the transport sees it the same as today. Making the helper static keeps it away from fixture state. Other tests that configure a list differently are left alone. This matches the other test file, where a repeated reply-building lambda is being lifted into a shared ReponseEssai function.

Nothing about behaviour changes, so I don't need a new test. The check is that both tests still pass unchanged, and that the values in the helper are exactly the ones the old copies had.